The DXF output dialogs build their warning boxes and the "saved" confirmation box by hand at each call site. The title, icon and buttons are repeated everywhere. The boxes should look the same in both outputs and be defined in one place, so they cannot drift apart.

Today DxfOutput calls ui_.msgBox directly with kMbOk | kMbExclamation and the title "Information". It does this for the missing diagram name, for a failed drawing build and for a failed save. The success box is built inline too, with native separators, " ：ファイルを保存しました。", kMbOk and the title "保存完了". The same boxes are probably needed by the total diagram output. The shared DXF helper file already collects what both outputs have in common, so that is where these boxes belong. I'm adding one warning helper that takes any text, plus a saved-box helper that takes the raw path and converts the separators itself.

The saved helper still returns msgBox's answer, even though the caller ignores it because the box has only OK. The comment explaining that moves to the call site. The event log line now uses drawingLine, so I should check that it still produces the same text. The header comment needs updating, and the other output probably needs the same cleanup. Tests should pin down the exact text, flags and title each helper passes to msgBox, including native separators in the path.